When a list's walk is the matches first (every match found and sorted before the first row), reading it on a pooled reader beside SQLite's plan proves much slower than reading it on the list's own connection. That reader's cache seldom holds the joined rows each match looks up, which the list's connection already has from earlier lists. The matches first should never race. When they are the expected way, they should be read first and to their end, so that narrowing a search only gets cheaper.

Today `read` starts a race whenever no kept reading answered, the file uses a write-ahead log and the statement only reads, whatever kind of walk it has. When the walk is the matches first (`walkSorts`), it hands `readFirst` the `planned` allowance instead of `raceAfter`, so SQLite's plan runs that long before the walk starts beside it on the reader. For the matches first the walk then runs on a connection whose cache lacks the rows of each joined table that every match looks up. That is the five to ten times slowdown, and racing buys nothing there.

I mean to add `!walkSorts` to the race condition, so only a walk along the ordering index races. With `walkSorts` and an expected `Way::Walk`, I call `walked(0, rc)` first, with no limit, and remember that it was tried. Only if rc is still `SQLITE_INTERRUPT` do the turns or race go on. In that case the later fallback must not run the walk a second time. Since a racing walk is now always the ordering-index walk, the `walkAfter` choice goes away, and `Budget`'s constructor picks the race's start itself: 0 for `WalkFirst`, `budgets().raceAfter` otherwise. `read` keeps passing `budgets().planned`, which the race now overrides. I will also check that rc holds `SQLITE_INTERRUPT` before this point when no kept reading answered; that is probably so, but it needs a look.

The header table and the `Budget` comment need rewording: the race row loses the matches-first clause, the turns row gains "first and to their end", and a note says why the matches first never race. The tests should pin down that, with races allowed, a matches-first list starts no race yet still reads through `INDEXED BY "Ordenes_Id_Coche"`. They should also check that a narrower search, once the matches first have answered, reads them first however large the `planned` allowance is.